The access specifiers in FenkAssetsPickerControllerOne are indented two spaces, which doesn't match how the rest of the codebase formats class declarations. They should sit flush with the class keyword so the header reads consistently and formatter runs stop producing noise.

Right now the public, protected and private labels in FenkAssetsPickerControllerOne carry a two-space indent, while the members beneath them use four. The project probably formats access specifiers at column zero of the class body. That leaves this header as the odd one out, and any automated formatting pass would keep reporting churn here. The fix is purely whitespace: move each of the three labels to the left margin. Every member declaration stays where it is, including className, sendFlag, finishPickingAssets, upload, finishHomeWork and openScreen, along with their access levels.

I'm not reorganizing the class or touching the comments, since that would mix behavioural review into a cosmetic edit. Other headers may need the same treatment; that still needs a look, but it belongs separately. Nothing here changes compiled output, so no new test is needed. A formatter check on the file should simply come back clean.